The shared test fixture for the catalogue tests is named `WorkedExample`, after a worked example it was written to mirror. In these tests it really serves as a small sample disk catalogue: caption, one comment line, a Docs folder and three files. The name should say what the fixture is, so tests that use it read plainly. That needs a consistent rename across every test that refers to it, with no change in behaviour.

The fixture lives in the test helpers as an inline function in `qvl::test`. It returns 81 bytes: the caption "c: [data]", the comment "Backup of data disk", a root holding Docs, readme.txt and zz.bin, and Docs holding a.txt. Its comment also calls these bytes "the worked example". The name only makes sense to someone who knows which example is meant. I'll rename it `SampleDisk` and reword the comment to "the sample disk". I'm not adding a new alias next to the old name, because keeping two names for one fixture would defeat the purpose.

In this CLI test file the change is the `using` declaration plus the three `WriteFile(dir / "disk.qvl", ...)` calls in the info test and the two ls tests. The same edit has to go through the find/search tests, the search and entry-scan tests, replay, quick-find, show-folder, import and load. Some test names also carry the old word, such as `WorkedExampleByteForByte` and `WorkedExampleIndexesTheRootAndDocs`, and those follow. The bytes stay the same, so the expected outputs, positions and percentages all stay as they are and the existing tests act as the check. No new test is needed. A final grep for `WorkedExample` should come back empty, and the build must still compile every test file.